Scenario files describe the machines that the bench simulates, but they have no way to say anything about the helper. A scenario that includes a "helper" section is rejected as an unknown key, so helper behaviour can't be set up per machine the way nvapi, adl, adlx and cpuidsdk can. The machine scenario should accept an optional "helper" section, validate it as strictly as the other sections, and store what it describes on the machine. Scenarios that leave it out should load as they do now.

ReadMachine checks the root object against a fixed list of keys and then reads each known section into Machine. "helper" is not on that list, so a scenario that contains it fails in ExpectObject. I want to add "helper" to the allowed keys and, when it is present, set machine.helper from a reader in its own unit. I'll call that reader ReadHelper and put it behind a new scenario_helper.h. Keeping it in a separate file matches how the sensor section is split out. When the key is absent, machine.helper keeps its default.

The helper reader will need the same small tools this file uses internally, such as looking up a member and reading an enumerated string. Right now ReadChoice and Find sit in this file's anonymous namespace, and the sensor reader carries its own copy of Find under the name Member. Writing a third copy in the helper reader would be worse. So I'm moving ReadChoice, as a template, into the shared reading header next to ReadInteger, ReadBool and ReadText, and declaring Find there. Find's definition moves out of the anonymous namespace, and the anonymous namespace now begins after it, with Hex. The sensor reader drops Member and uses Find instead. I still need to check that nothing else defines a Find or ReadChoice at namespace scope that would now clash. Moving ReadChoice into a header also needs <utility> there for std::pair.

Tests should cover a scenario without "helper", which must load unchanged. They should cover a valid helper section landing in machine.helper. They should also check that a bad helper value fails with a message naming the "helper" path, and that ReadChoice errors still list the allowed choices.